Several source files no longer match the project's clang-format style. Lines run past the column limit, and short lambdas, accessors and empty bodies are packed onto one line. Reformat them so a format check passes and later real changes produce clean, reviewable diffs.

In this inotify watcher file, two statements are not laid out the way the formatter would lay them out. One is the definition of kFileEvents, which ORs together the IN_* masks and wraps partway through the list. The other is the condition in the directory scan that calls stat, checks S_ISDIR and inserts the device/inode pair into seen. I want the formatter's layout for both. For the constant, the break goes after the equals sign so the whole mask fits on one continuation line. For the condition, it breaks after an || operator.

Only whitespace changes. The set of event flags stays the same, and so do the order of the short-circuit checks, the kMaxDepth value and the skip-on-failure continue. No test has to pin anything new. The things to confirm are that the build is unchanged and that running clang-format over the tree reports no differences. The other touched files get the same purely cosmetic treatment.